The plugin tests each repeat the same Windows-specific boilerplate to find the built DLL. They read the PROJECT_DIST environment variable, call LoadLibraryA, look up the "main" entry point with GetProcAddress, and call FreeLibrary at the end. The same goes for dispatching opcodes and reading text replies into a buffer. This is duplicated across test files and will drift. I want one shared way to load a plugin module and talk to it. When loading fails, the test should report which path it tried.

Right now SetUp in the Module fixture builds the DLL path from PROJECT_DIST and asserts that the variable is set. It then loads Corvale.dll, casts the result of GetProcAddress to a Main function pointer, and calls it with the host callback. TearDown sends opClose and frees the library. dispatch calls plugin->dispatchEntry directly, and text goes through dispatch with a 64-byte stack buffer. None of this is specific to Corvale, and other plugin tests probably copy it. I'll move loading into a LoadedModule type in a shared loaded_module.h. It takes the DLL name, exposes entry and path, offers create(host), and frees the library in its destructor, so the fixture no longer calls FreeLibrary. I'll also add free helpers, dispatchTo and textFrom, that take the plugin pointer.

Holding LoadedModule as a member means loading happens when the fixture is constructed, so a failure there can't be an ASSERT. That is why SetUp asserts that module.entry is non-null and streams module.path. The message then shows the path tried, including when PROJECT_DIST is missing, which the helper has to handle without crashing. I need to keep plugin destruction ahead of unloading: opClose runs in TearDown, before the member destructor frees the DLL. textFrom should keep the same buffer behaviour. The existing tests in this file already cover the refactor, and I'll switch the other test files over as well.